Thumbnailing a card file reads the whole file into memory just to pull out the small preview stored inside it. Cards can be large, so this is wasteful for something called once per file. Separately, the image preview frame in the file dialogs shows nothing useful for a card file: it tries to load it as an ordinary picture. A card should show the preview it keeps, and fetching that preview from a file on disk should touch only the parts of the file it needs. A missing card should still report the system's error text, such as "No such file or directory".

Right now `ReadCardPreview` only accepts a `std::vector<std::uint8_t>` of the whole card. `WriteCardThumbnail` gets that vector by calling `ReadSourceFile`, which loads every byte before `FirstEntryProblem` and `CardArchive` look at the directory and inflate the one preview entry. `CStaticEx::SetImageFile` checks `is_regular_file` and then calls `m_image.Load` with a format guessed from the extension, so a card has no path to its stored preview.

I want a way to read the preview from a path without copying the file. `CardArchive` already reads through `m_stream`, which only needs a pointer and a length, so I'll change its constructor to take `(const std::uint8_t*, std::size_t)` and do the same for the in-memory `ReadCardPreview`. `ReadCardDocument` keeps its by-value vector and just passes `data()` and `size()`. The path overload opens the file read-only with `O_CLOEXEC`, uses `fstat` to reject anything that isn't a regular file (a pipe would block), maps it `PROT_READ`/`MAP_PRIVATE`, closes the descriptor straight after mapping, runs the pointer version, and unmaps. Only the pages the zip reader touches get faulted in. The preview comes back in `png`, its own vector, so nothing points into the mapping once it is gone. I'm choosing a mapping over seeking and reading pieces because the archive code already works on one contiguous buffer.

There are some edge cases to handle. `mmap` with length zero fails, so I skip the call for an empty file and report "the file is empty" myself. If `open` fails, `why` gets `strerror(errno)`, which keeps the "No such file or directory" text that callers print. A file that shrinks while it is mapped could still fault; I'll accept that risk here. I need `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. The `<cstring>`/`<cerrno>` includes probably already exist, but I should check.

Elsewhere, the header gets the new signatures, and `WriteCardThumbnail` calls the path overload instead of `ReadSourceFile`. `SetImageFile` tries the card preview first and decodes it as PNG. If that fails it falls back to `Load`, so ordinary images behave as before. Its header comment should mention cards. The test should render a saved card to a 64-pixel thumbnail and check that the longer side is 64. It should also check that a missing card exits with status 1 and prints "No such file or directory".